The annualised return of a money-market fund, and of any account that holds one, comes out far too low, often near zero or negative. These funds earn their income as a running cash-dividend sum, not as booked trades, so the return sees the money going in and coming out but not what it earned. A money-market holding that has been sold out but still carries income gets no final value at all. The return should count that income the way the accumulated income figure already does. Separately, a latest value taken from a realtime estimate should be marked as an estimate so the display can tell it apart from a published NAV.

Today `RefreshAnnualRates` builds, per holding, the cash flows of its non-excluded trades. It adds one closing flow dated today equal to `h.figures.MarketValue`, but only when `TotalCount != 0`, and the account-wide XIRR closes with the sum of those market values. For a money-market fund the earnings build up in `h.CashBonus` and never become trades. XIRR therefore measures buys against a market value that has not grown, and a fully redeemed holding has no closing flow even though its income is real. I want the accrued income treated as part of today's value. That matches the accumulated income figure. The accruals carry no dates, so I cannot spread them as dated flows, and the closing flow is the only honest place for them.

`CashBonus` also covers cash dividends that were booked as `kTradeCashBonus` trades, and those probably already enter the flows through `FlowOf`. To avoid counting them twice I sum `TradeMoney` of such trades per holding into a `paidOut` vector alongside `byHolding`. I do this before the `f == 0` skip but after the `kStateExcluded` skip, so excluded trades never reduce it. The income is `max(0, CashBonus - paidOut)`, and only when `IsMoneyMarket(h.FundID)`, so other funds behave exactly as before. The clamp keeps a mismatch from turning into a negative closing value. A holding now gets a closing flow if it has shares or if it has income. The account total adds the same value, so the total and the per-holding figures stay consistent. I need `<algorithm>` for `std::max`.

In `LatestValueOf`, the realtime branch returns the estimate as-is. I set `nav.Estimate = true` there. The fallback path resets `nav` to a fresh `LatestNav`, so it relies on that field defaulting to false. That default still needs a look, along with whichever callers are meant to show the flag.

Tests should cover several cases. A money-market holding with accrued `CashBonus` and no bonus trades should get a positive rate, and so should a sold-out one. A booked cash-bonus trade should not be counted twice. An excluded cash-bonus trade should not reduce the income. A non-money-market holding's rate should be unchanged. The account rate should include the income. The estimate flag should be set only when the realtime estimate is used.